The refined linker does not fit with the other linkers. It is started through its own entry point, which takes the stores, the files and a literal-scan flag, instead of being picked and set up like any other linker. It also keeps its own record of which centroids are taken and which are free, apart from the trajectory sink. The wanted outcome is a refined linker that is chosen and configured like the rest, with its switches (nearest, smoothest, cut, join, extend, gaps) read from a settings list. Taken and free centroids should be tracked in one place, so the search, gap closing and the final trajectories agree on them.

Today `run_refined_linker` builds a `HeldTrajectories`, runs the tree search and then calls `hand_over` with `stores.status`. When a candidate is chosen, `take` marks its real centroids twice, once with `search.sink->claim` and once with `search.scan.claim`. `hand_over` then builds a `FreeCentroids` from the centroid status, starting at `in.par.starting_frame`. The paths are extended and joined against that structure and finally passed to `sink.append`. So two records of which centroids are taken run side by side: the status table and the search's scan.

Gap closing is moving to a model where the sink holds centroids and exposes the free ones as a grid. `extend_tracks` now calls `sink.hold` and reads `sink.free_centroids()`. `RealTrajectoryStore` now appends a `PathPoint` span instead of accepting a candidate and writing the status itself. If the refined linker keeps its private `FreeCentroids`, it drifts from that model. So I route every centroid in a chosen path through `sink->hold` and drop the separate claims. `extend_path` and `join_and_extend` then take the sink and a first frame instead of a free-centroid object. Before the held paths are appended, the sink's free-centroid index is dropped, because the analysis of each trajectory follows and the index is no longer needed. The final append goes through the sink's method for held paths.

The first frame needs care. `FreeCentroids` used to walk frames from `starting_frame` while the frame index contained them, so it found nothing when the starting frame was absent. I keep that rule explicitly. When `number_of_centroids_in_frame` does not contain `starting_frame`, the first frame becomes the largest `int64_t`, so no frame qualifies and nothing is free. When I build joined chains, I also swap each source piece with an empty path once it is joined. Each piece sits in exactly one chain, so this frees memory without losing data.

For wiring, the entry point becomes a small class behind the common `Linker` interface. It stores the tree-search setup and the options, and a factory builds it from a `LinkerContext`. The options come from a settings span checked against the size of `kRefinedSettings`. A wrong size is a fatal internal error. Each named setting is read by index, and a string overload parses the list through `read_settings`. I considered keeping the free function and adding a wrapper. But the stores, the files and `literal_scan` belong to the search setup now, so the old signature no longer makes sense.

Two duplications go while I am here. The local `candidate_path` moves onto `CandidateStore` as `path`. There it also fails loudly on a zero centroid, which the old helper would have silently treated as imaginary. The inline second-difference departure in `smoothest_longest` becomes `departure_squared` from the motion header, so gap closing and this code compute it the same way. Callers of the old entry point, the search's `run_search` signature and the linker registry still need a look, to make sure the refined linker is registered under the name users select.

A test should pin down several things. A refined run picks the same trajectories as before on a small scene. No centroid ends up in two trajectories. Extension never takes a centroid another path holds. With a starting frame outside the frame index, no extension happens. Settings lists of the wrong length are rejected, and each named switch maps to the right option, including `gaps` to `max_missed_frames`.